The effect tests fill noise buffers by hand in many places, each repeating a loop over noiseSample with its own generator state. The Phaser tests even build a sine buffer only to overwrite it with noise. I want one shared way to get a seeded noise buffer, so each test states its length and seed in a single line.

Today the Phaser tests declare a local noiseState, size a vector, and loop test::noiseSample over every float. In StereoAndMonoFollowTheAllPassChain this is worse: it always builds test::stereoSine and then, when c.noise is set, overwrites every sample with noise. That wastes the sine build and hides which signal each case really uses. DepthZeroLeavesTheSignalUnchanged repeats the same loop with seed 8. The Bitcrusher and ChorusFlanger tests do the same, and the AMRepeater tests keep their own stereoNoise helper. A shared test::noise(n, seed) in the test utilities, returning n floats from that seed, covers all of them.

In the Phaser file I pick the signal with a single conditional on c.noise. That lets `in` become const, which is fine because the tests copy it into io before processing. The buffer lengths stay 2 * frames and 2 * 10000, and the seeds stay 5 and 8. The noise must match sample for sample what the old loop produced, since test::noise advances its seed through noiseSample in the same order. So the existing expectations should hold without any edits.